Run-time errors are thrown with bare numeric codes scattered through the engine and controls. For example, 321 appears when an underlay bitmap cannot be decoded. These should be named codes so that each error's meaning is clear and kept consistent. The number callers see must not change.

In decode_bitmap, the fail lambda throws RuntimeError with the literal 321, source "tolm.engine", and a message naming the underlay and the reason. The same literal appears where MapEngine::set_data_folder reports problems, and other places use 380, 362, 384, 400 and 5 directly. Magic numbers make it easy to mistype a code, and they make it hard to find every site that raises a given error. I'll replace 321 here with runtime_errors::invalid_file_format. The call stays a direct RuntimeError throw, not the raise_runtime_error helper, because this message is specific: it names the file and the decoding failure. The helper suits places that only need the standard text.

The constant's value must stay 321, so callers that check the number keep working. Probably I need to include whatever header declares runtime_errors, which still needs a look. A test should feed a buffer shorter than 54 bytes, or one without the "BM" signature, and check that the error code is still 321 and the message still mentions "no bitmap signature".